Drawing text on surfaces is too slow when a game redraws the same lines every frame. Each call renders the line afresh, then tests every pixel of its bounding box, ink or not. Measuring text repeats the font work each time too. Games that switch fonts every frame make it worse, because SetFont deletes the surface's font and builds a new one. Repeated text should be drawn from lines already rendered in that face, writing only the inked pixels, and switching fonts should not mean making fonts again. The output must stay identical to what is drawn now.

At present GfxSurface::SetFont deletes any existing font_, clears fontName_ and calls GfxFont::create. That happens even when the game asks again for the face it already has, so per-frame font changes pay for building a font each time. textOut renders into a local GfxTextMask on every call. It then walks every row and column of the clipped box, tests each ink byte and calls storeRaw for each inked pixel. GetTextExtent calls measure directly. Nothing is reused between calls.

The font side is changing along with this. GfxFont gains reopen, which points an existing font at a new request. It also gains kept variants, measureKept and renderKept, which go through a per-face cache of rendered lines. GfxTextMask now carries runs of ink, and findRuns fills them. In SetFont I call reopen on font_ when one exists. If reopen fails, the font is left unchanged, but I still delete it, clear the name and return -2, as a failed create returns today. When there is no font_, create is called as before. Rebuilding on every change is what the shared faces are meant to avoid, so reopen is the better path.

In textOut I take a const pointer from renderKept instead of a local mask. A null result, from a missing font or a failed render, returns -1 as before. The kept mask lives in the face's cache. I use it through a reference and never keep it past the call. I also need to check that an insert elsewhere cannot evict the entry while it is in use; within this function nothing inserts.

Drawing walks mask.runs. I skip rows outside [fromY, toY) and intersect each run with [fromX, toX). Runs that end up empty are skipped, and the rest go to a new fillRaw helper. fillRaw uses memset for 1-byte pixels and fill_n on uint16_t or uint32_t for 2- and 4-byte pixels. Other sizes, probably 3 bytes, fall back to calling storeRaw in a loop. The typed fill_n casts assume the pixel address is aligned for its size. That is probably true given the pitch and a pixel-size offset, but it needs a look. The runs must cover exactly the non-zero ink bytes, or the output changes. That depends on findRuns treating any non-zero byte as ink, as the old per-pixel test did. GetTextExtent switches to measureKept so repeated extents avoid font work too.

Tests should pin a few things down. Text drawn from a kept line must be pixel-identical to text rendered fresh, including clipped at every edge and at negative x and y. A second draw of the same text must not call render again. Renders that fail must return -1 and draw nothing. A font with no cache (capacity 0) must still draw correctly. The cache should stay bounded and evict the least recently used line. Finally, SetFont must reuse the font object, and a reopen failure must return -2 and leave the surface with no font.